The entity action tests each end with a one-off check that a wrongly counted Kill or CreatePrefab line logs "Invalid … parameters in Bad." These tacked-on checks blur what each test is about. I want every test to cover only the behaviour its name describes.

KillThenSetPositionStillMovesTheEntityBeforeItGoes and CreatePrefabPlacesTurnsLayersAndStoresTheNewEntity both run an entity called "Bad" with the wrong number of arguments near their end. They then compare Log().back() to the invalid-parameters message. That is a parser concern, not entity behaviour. Neither test's name mentions it, and the same pattern repeats for Translate in the transform tests. When the message wording or the argument count changes, tests that are really about moving, killing or spawning entities fail for an unrelated reason.

My plan is to drop those two trailing pairs and leave the rest of each test alone. The Kill test still checks the logged position, that descendants leave the scene with the entity, and that an unknown action is ignored. The prefab test still checks that Bat appears at 8, 9. I am not rewriting the checks into a separate test here. The error messages probably still need coverage somewhere, so I should look for where the invalid-parameter path is tested before relying on that.